The main window still exposes its widgets as public members with their design-time names: Text1 through Text5, Command5, Label4, Picture1 and so on. It also exposes a public exitnow flag. Because of this, the signal-check glue, the tests and anything else can reach into the form and change it, and nobody can tell from a name what a box is for. The window's elements should become private and be named by their purpose. Callers should use the window's actions and read-only state, and tests should find elements by stable object names. The signal check must behave exactly as before.

Today WindowHost, the CheckHost that SignalCheck talks to, takes the whole MainWindow and reaches into its public members. It reads Text2 to Text5 as settings, writes the log into Text1 and repaints both Text1 and the form. stopFullScan sets the public exitnow. All of this only works while those members are public. I want to make them private, rename them by purpose and move their construction into a table of elements, so the host cannot keep depending on MainWindow's layout.

Making WindowHost a friend would be a cheaper way through, but it would tie the host to every private member. Instead I'll hand it exactly what it uses: a QWidget for whole-window repaints, the QPlainTextEdit log box, and a small Settings struct with the four line edits. checkSignal then passes *this, *logBox and {timeoutBox, portBox, lnbPowerBox, diseqcBox}. The check still asks for settings by box number, because SignalCheck's interface speaks in numbers. The switch has to map each number to the same box as before: 2 is lnbPower (was Text2), 3 is port (Text3), 4 is diseqc (Text4) and 5 is timeout (Text5). The struct's declaration order differs from the numbers, so I have to read those mappings carefully. The aggregate initialiser follows the struct's order (timeout, port, lnbPower, diseqc), not the box numbers, and a slip there would feed the tune command the wrong values with no compile error. Any unknown number still returns an empty QString.

exitnow becomes the private stopRequested_. The window gets a read-only fullScanStopRequested() accessor for tests. The full-scan loop that polls the flag needs the new name too, and it probably lives elsewhere in this file or a sibling. The log mirror in log_ stays as it is: setLog stores the text byte for byte and appendLog concatenates it. So the CR LF handling and lastCheckLog are unaffected. I'll also reword the class comment to talk about the log box instead of Text1.

The tests can no longer touch w->form->TextN. They will look elements up by object name through names::logBox, names::lnbPowerBox and the others, and call the window's actions through w->window. The existing signal-check tests should then pass unchanged in meaning. In particular, boxTextsGoIntoTheTuneCommandAsTyped must still see "12", " 3" and "0" land in the right command positions, which pins down the number-to-box mapping. A test that presses skip rest during a full scan and checks fullScanStopRequested would cover the renamed flag.